When a chart picture export finishes, the chart tells the operator nothing. There is no sign that the file was written or where it went. The chart should briefly show "Zapisano:" followed by the file path, and that notice should disappear on its own without a box to click. The main window's status line should also report the saved file in green.

Right now exportPicture writes the file and returns without a word. Only failures reach the operator, through reportError. I want a passing notice rather than a message box, because a box interrupts the measurement and needs a click. I'll add a reportSaved(path) next to reportError. It puts a QLabel named "ChartNotice" on the chart with "Zapisano: " and the native-separator path, and starts a single-shot QTimer named "ChartNoticeTimer" that hides the label. It also emits a new exported(path) signal. The main window connects to that signal and shows the same text through showLiveStatus with Tone::Good, so the news also lands in the status line in green.

The test reuses the file-dialog hook with a new answer, q.png, and checks several things. The signal fires exactly once and carries that path. The notice is visible and its text matches exactly, native separators included. The timer is active. Finally, the test shortens the timer's interval and waits until the label is hidden. The objectNames exist so the test can find both the label and the timer.